Storing several tables (and creating new ones) as a single commit needs the full sidecar contents of a table available as bytes before anything is written to disk. Today the sidecar text is only ever built inside the step that writes or removes the file. So a multi-table commit cannot lay out every file first and then apply them together.

Right now writeSidecar builds the text itself. It concatenates a "STAMP " line plus the lines of each non-empty section. If nothing results, it removes the sidecar file (if one exists) and reports a folder change. Otherwise it prefixes kMagic and a CRLF and hands the result to replaceFile. The layout logic and the disk action are fused, so a caller that wants the bytes without writing cannot get them. The table-operations code is growing a way to store several tables as one commit, with a layOutTable step that prepares file bytes up front, and it probably needs the same for the sidecar.

I'll pull the text building into sidecarBytes, declared in the header. It returns the magic-prefixed text, or an empty string when every section is empty. writeSidecar then calls it and keeps its existing remove-or-replace branches. Empty keeps meaning "no sidecar", so callers can test that directly. A test should check that sidecarBytes matches what writeSidecar puts on disk, and that it returns empty (no magic) when all sections have empty lines.